Several test sources for the electrical and scalar-sensor adapters do not follow the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and long initializer lists and SQL strings are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to every later edit and makes reviews harder to read. The test files should match the formatter's output exactly, and every test should keep computing and checking the same values and running the same queries as it does now.

The electrical adapter test includes "types/DataParsing.h" before "support/packet_road.h", so its includes are not in sorted order. The `distorted_counts` helper builds each sample with a single `std::round(...)` expression that runs past the column limit. The fixture's `stored` and `statuses` helpers split their SQL concatenations and range-for headers at points the formatter would not pick. In `FullRecordOfRealCountsStoresTheSixteenValues`, the expected power `P` and the `expected` map are wrapped by hand, and the map's entries are not aligned. None of this is a bug. It is simply not the formatter's output, so anyone who formats the file gets unrelated changes mixed into their own.

The fix is to bring this file in line with the formatter. The same needs to happen in the sibling test files: the module test with its `Case` tables and its `values` array in `bits_of`, the scalar-sensor test with its out-of-order `<bit>` and "types/DataParsing.h" includes, and the check helpers for electrical values and trends. I want to change only whitespace, line breaks and include order. I will not take the chance to restructure anything, for example by splitting the `P` expression into named parts or building the expected map another way. Even a small change to the arithmetic could move the floating-point results that `EXPECT_NEAR` compares against `2e-4 * value`. Mixing such a change into a formatting pass would also hide it.

Moving the includes is the one change that could affect the build. Putting "support/packet_road.h" before "types/DataParsing.h" only works if neither header quietly relies on the other being included first. I expect each header to be self-contained, but compiling is what confirms it.

The SQL strings also need care. In `stored`, two adjacent string literals are joined and then `+ std::to_string(id)` is appended. Rewrapping must keep that exact order and the space between "ON v.id = " and "r.visualization_id", or the query text changes. In `statuses`, the call moves to its own line within the range-for header, but it must remain one expression that is evaluated once. The `P` formula keeps the same operands and operators in the same order, so the left-to-right evaluation, and with it the rounding, stays the same.

The existing tests are the check here, since nothing about their behaviour should change. I will confirm three things. The tests still compile and pass with the same sixteen stored values, including `ASSERT_EQ(values.size(), 16u)`. Running the formatter a second time on these files produces no further edits. The SQL strings sent to the database are identical to the ones sent before.